ISO "yyyy-mm-dd" date formatting is copied into several places: the summary's payoff date, the JSON schedule rows and the CSV export. The copies already differ, since one treats a bad date specially. All outputs should share one date formatter so their dates always agree.

Here `PrintSummary` writes `PayoffDate` through a file-local `IsoDate`. That helper splits the date with `SplitDate` and prints year, month and day zero-padded into a 16-byte buffer. The JSON rows code has its own `IsoDate`, which also returns an empty string for `kBadDate`. The CSV `AppendRow` inlines the same snprintf. Three copies can drift apart. I want one `FormatIsoDate` declared beside `FormatShortDate` in the date module, and every caller should use it. That is better than making one of the existing local helpers public, because the date module is where the other formatters already live. Here I delete the local helper and call the shared one for `PayoffDate`.

The edge case is the bad date. The rows helper's early return for `kBadDate` is not in the shared version, which initialises its fields to zero before splitting. I still need to check what `SplitDate` produces for `kBadDate`, and whether a row date can ever be bad. A test should pin the zero-padded format, for example a single-digit month and day, and check that the summary, JSON rows and CSV give the same text for the same date.